Member fields across the codebase follow no single naming convention. TkxExtSaveDialog stores its state in trailing-underscore fields such as title_ and filterIndex_. Other classes use a leading "m" (mPath, mRenderer) or the trailing underscore as well (out_, run_). Readers have to switch styles from class to class. The rest of the type naming is Delphi-like, with a T prefix on classes and capitalised method names, so private fields should match it and take an "F" prefix everywhere. The dialog's behaviour and public accessors must stay exactly as they are. This is a naming change only.

TkxExtSaveDialog keeps eight private fields: title_, filter_, filterIndex_ (starting at 1), defaultExt_, fileName_, initialDir_, options_ and showPlacesBar_ (starting true). The inline getters and setters in the header read and write these fields directly. Execute and Configure in the implementation also use them. Execute builds the name filters from filter_, opens a QFileDialog titled with title_, and on success writes back fileName_ and filterIndex_. Configure reads options_, defaultExt_, filterIndex_, fileName_ and initialDir_. Nothing is wrong with what the class does. The only problem is that its fields are named in a style that clashes with the rest of the code, where classes are T-prefixed and methods are capitalised in a Delphi manner.

I am choosing the Delphi "F" prefix: FTitle, FFilter, FFilterIndex, FDefaultExt, FFileName, FInitialDir, FOptions, FShowPlacesBar. The other option is to settle on the existing "m" or trailing-underscore styles. Either one would still leave the class looking half-Delphi. The F prefix also cannot collide with the public accessor names. A field called Title, for example, would clash with the Title() getter, while FTitle does not. The default initialisers stay as they are, so FFilterIndex still starts at 1 and FShowPlacesBar at true. The declaration order stays the same too, so construction order does not change.

The same rename has to reach every user of each field, or the build breaks, and the compiler catches any reference I miss. In the dialog's implementation that means Execute and Configure. The convention is meant to apply project-wide, so I am also renaming out_ and run_ in the format-string builder, mPath and mRenderer in TSvgIconEngine, and the m-prefixed members of the test helpers TScratchFile, TNoNetwork and TXSession. Anything else still using the old styles needs a search, for example with a grep for the "_;" and " m[A-Z]" patterns among member declarations.

No test should have to change. Existing tests of the save dialog and the other renamed classes should pass unmodified. That is the evidence the change is purely mechanical: filter index round-tripping, the default suffix and folder selection all behave as before.